Calls that report success or failure as a bool, such as fetching, converting or rewinding movie frames, or loading the synthesizer, can have their result silently dropped. A failed step then goes unnoticed. The compiler should flag any caller that ignores these results, and places that ignore one on purpose should say why.

In this header, MovieFrames::Next, Convert and Rewind, and Synthesizer::Load, return a bool that says whether the step worked. Nothing stops a caller from ignoring that bool. Next is the one that signals the end of the movie, so dropping it is easy to do and hard to notice. I am marking all four [[nodiscard]] on the interface. Checking the result at each call site would not stop the next caller from forgetting. I also repeat the attribute on the overrides in FfmpegMovieFrames and FluidSynthesizer so it stays visible where the code is implemented. EndMs, LengthMs, SetSoundFont and HasSoundFont stay as they are, because a const query reports no failed step and a void setter has nothing to drop.

Once the attribute is in, every call that discards a result becomes a warning. Each one has to either use the result or cast it to void with a comment giving the reason. Cases like this include FluidSynthesizer::Open calling Load, SynthPort::Load and Open, the flush Convert(nullptr) at end of file in FfmpegAudioSource, and MidCommand's midi Load and Play. There is no runtime behaviour to test. The useful check is that the build produces no discarded-result warnings.